When a background cross-fades towards a picture that cannot be loaded, the screen currently dims the old picture towards black partway through the fade. That is wrong. The incoming plane should still be drawn in its tint colour, which is white for an untinted plane, so the fade brightens towards white and then ends on black. The offscreen drawing test should expect this.

Right now the test checks the midpoint of the cross-fade, 200 ms in. It expects each channel of the centre pixel to be no brighter than the old picture and within 3 of half its value. That pins down the old behaviour, where a missing picture acted like a transparent or black incoming plane and the old picture simply darkened. The wanted behaviour is that the missing picture's plane is filled with its tint. An untinted plane's tint is white, so halfway through the fade the centre pixel should be roughly the average of the old colour and 255. I'll assert that with EXPECT_NEAR(p[c], (old[c] + 255) / 2, 3) for each of the three channels.

The check at the end of the fade stays as it is, since the result should still be black. The test's name and the file's header comment should change to say "fills its tint, then ends black" instead of "darkens". The drawing code probably changes alongside this so that a failed load keeps the tint fill. The tolerance of 3 allows for blending rounding.